The whole-screen test harness now runs a window manager, so each window on screen gets a frame and title bar. The splash-over-main-window test computes the splash area the chooser covers from the chooser's bare geometry. The frame pixels then count as the splash being covered, and the splash check can fail wrongly. The test should exclude the chooser as the screen actually shows it, frame included.

At present the test checks two things. First, the chooser is shown whole. Second, at least 0.99 of the splash is visible outside the rectangle `chooserOnSplash`. That rectangle is `chooser->geometry()` moved into splash coordinates. Without a window manager, that was the full area the chooser occupied. Now openbox draws a title bar and borders around the chooser on the root window. Those frame pixels lie over the splash but outside the bare geometry, so `ShareShown` treats them as splash that should be visible and isn't. That can push `splashShown` below 0.99 even when stacking is correct.

I'll grow the rectangle by the frame margins before translating it, using `FrameExtents(chooser)` from `gui::testing`. That helper probably reads the window manager's reported extents and returns a `QMargins`, which the header now includes. I prefer it over `frameGeometry()`, because Qt's idea of the frame may lag or differ from what openbox actually drew. I'm not changing the chooser's own check, since it compares the client area only.